Several fuzz harnesses repeat the same scan steps: set correct mode and add-new-only from the low flag bits, scan "u1"/"c1", check the return code is in range, then read back results. The copies can drift apart. Keep one shared definition so every harness scans and checks the same way.

This harness sets kelmcat_set_correct_mode from bit 0 of flags and kelmcat_set_add_new_only from bit 1. It then calls kelmcat_scan("u1", "c1"), checks with FZ_CHECK that rc is at most 0 and at least KELMCAT_ERR_OOM, and calls fz::read_scan_results. Another harness has the same sequence, and when bit 2 is set it repeats the scan, check and read by hand. I'll move the sequence into an inline helper in the fz namespace, next to read_scan_results, that takes the flags. The return-code bound then lives in one place.

Each harness keeps its own handling of bit 2. Here that is kelmcat_notify_scan_complete. In the other harness it is a second call to the helper. I pass the raw flags so the helper only looks at bits 0 and 1 and does not touch the higher bits. The fuzzers are their own test: their behaviour should stay the same, and the rc range check and the result read-back should still run on every scan.